Filling a box is clipped to the drawing surface in three separate places: once for image targets, and once for window targets in each platform backend. Each copy repeats the same 64-bit arithmetic and the same empty-box checks. That invites drift. A fix in one copy can be missed in another, and a box partly off-screen or running past the largest int could then behave differently depending on where it is drawn. Box clipping should be defined once and shared, so every target clips a box identically.

Today raster_box clips inline. It rejects a non-positive width or height, clamps left and top at 0, computes right and bottom in int64_t so that x + width cannot overflow, caps them at the target size, and returns when the result is empty. The window paths of both draw_box functions (the PatBlt one and the XFillRectangle one) carry near-identical copies of that logic against client_width and client_height, then cast back to int for the platform call. Three copies of one rule is the whole problem.

I'll pull the clipping into a single declared function that takes the target's width and height plus the box. It hands back left, top, right and bottom as int through out-parameters and returns false when nothing is left. The arithmetic stays 64-bit internally. After clamping, every value lies between 0 and the target dimension, so narrowing to int is fine. I considered having the window paths build a raster_target and call raster_box, but they don't fill pixels; they call GDI or Xlib. A pure clipping function fits all three callers. Because top is now int, the row offset in raster_box needs an explicit int64_t cast before multiplying by stride, so a large image cannot overflow it. The header comment should state the half-open range and the false cases.

Tests should pin down several cases: zero and negative sizes, boxes fully outside on each side, boxes straddling an edge, and x or y near the int maximum with a large width. They should also check that a zero-sized target yields false.